When the app is quit while an extension or plug-in is being deleted, the deletion can be left half done. Quitting during a removal should wait, with the window still up, until the deletion has ended and then quit. That way no plug-in is ever left partly removed.

After the user confirms in ExtensionRemovalFlow::showConfirmation, the busy indicator appears and m_remover.remove runs the deletion in the background. When it ends, finish() hides the indicator and reports the result. Nothing ties the quit path to this. The delegate's quit comment speaks of a removal running only once a "quit question" let it finish, and its grace period of kQuitGraceMilliseconds applies only to workers that are still busy. A quit that lands mid-deletion therefore has no rule that guarantees the deletion completes.

I'll register a quit guard with the delegate just before starting the removal. The guard only records that a quit was asked for, in m_quitWhenDone. In finish() I clear the guard first. Then, if the flag is set (reset via std::exchange), I call terminateApp() and skip the result UI, since showing the "BundleCantRemove" popover right before quitting is pointless. I prefer this to extending the grace wait, because the wait gives up after a fixed time. Whether setQuitGuard, clearQuitGuard and terminateApp already exist on AppDelegate or need adding still needs a look, and so does the delegate's comment, which should be updated. A test should check that quitting mid-removal does not quit before finish, and does quit right after it.